Reads against the store keep their transactions open longer than needed unless each caller remembers to commit, and every query has to choose between two ways of closing (one of which may also end the transaction). Reading should end its transaction on its own, and closing a query should only close the cursor, so lingering read transactions stop happening.

Today the price index opens a plain db::Transaction just to run a single UPPER/COLLATE probe in loadTables, and it ends cursors in loadRows and refresh with closeCursorOnlyPublic. Elsewhere, helpers such as counts and loadPriceList follow each read with an explicit "if (tr.active()) tr.commit()". The locking helpers call setAutoCommitOnLastClose(false) so that closing a query does not end their transaction. This probably means close() can commit behind the caller's back, so callers avoid it. That choice is easy to get wrong, and a missed commit leaves a read transaction open.

I want read-only work to run in a db::ReadTransaction that ends by itself, with close() reduced to closing the cursor. Then every closeCursorOnlyPublic becomes close(), and the manual commits and auto-commit switches go. refresh still commits its own transaction explicitly. Document drops its commits after openLines and reloadLine, so how m_tr ends there still needs a look. Tests should check that a read leaves no active transaction, and that close() inside a locking transaction keeps the lock held.